When a dialog or wizard page opens, the Next or OK button is supposed to take the keyboard focus. Instead, an edit box ends up focused, with all of its text selected. On the page with the licence text, this also scrolls the box to the end of the licence, so it opens at the bottom and fully highlighted. The button should get the focus, and the licence should open at its top with nothing selected.

In WM_INITDIALOG, DialogProc picks IDC_NEXT on the update wizard dialog and IDOK elsewhere. It only calls SetFocus and returns FALSE if IsWindowVisible(button) is true. During WM_INITDIALOG the dialog itself is not shown yet, so IsWindowVisible on any child is probably false. That means the branch never runs, and the handler returns TRUE. The dialog manager then focuses the first tab-stop control, which is likely an edit box, and an edit box takes focus by selecting everything and showing its end.

I will test the button's own WS_VISIBLE style bit instead, which does not depend on the parent being shown. I will also defer the focus change by posting WM_NEXTDLGCTL with the button handle and lParam TRUE. A SetFocus made during init may be overridden once the dialog activates, and WM_NEXTDLGCTL also keeps the default-button highlighting consistent.

The licence edit box may still have been focused first, so I will also post a private message, after the focus message, that sends EM_SETSEL 0,0 and EM_SCROLLCARET to IDC_LICENCE_TEXT. Dialogs without that control just get messages sent to a null handle, which do nothing. The handler returns TRUE as before. A test should open each page, including the licence page, and check three things: the button has the focus, the licence shows its first line, and no text is selected.